Two STEM scan programs each carry their own copy of the same output plumbing: mapping a position index to probe coordinates, formatting the line-scan text table, filling the 64-float result header, and building the ring/thickness records for the cube file. The copies have already drifted in small ways, such as where the configuration average is applied and when the ring bounds go into the header. Any fix to the output format currently has to be made twice. I want both programs to share one definition of this output. Their result files should stay exactly as they are now.

This program has four pieces that the other STEM scan program repeats almost word for word. The first is a `position` lambda. It places probes evenly along the line from (x0,y0) to (xf,yf) for a line scan, or on an nx-by-ny grid otherwise. The second builds the line-scan text: a "# rings … positions …" header, then one row per recorded slice giving the slice count, the thickness, and the mean signal over positions for each ring. The third fills the header array at fixed indices: dz, dmax, df, the pixel sizes, E, aout, Cs, the slice total and the configuration count. The fourth builds the vector of `stem_cube::record`, with the ring bounds converted from mrad by 0.001, the recorded slice count, and the per-position floats.

The copies are not quite identical, and those gaps decide how the shared version has to look. This file divides each probe's signal by `r.configurations` as it accumulates, so its line-scan mean only divides by `r.nx`. The other program accumulates raw sums and divides by `configurations` and then by `r.nx` while averaging. I will move the text formatting into a `line_scan_text` helper that takes a divisor. This file passes 1.0 and the other passes `configurations`. If the helper computes sum / divisor / nx in position order, then dividing by 1.0 is exact, so this file's numbers stay bit-identical. The other file's per-position division also stays in the same order, and its comment about summing in position order regardless of thread count still holds. I could change the accumulation so both files behave the same way, but that would shift the floating-point results in one of them, and the goal is unchanged output.

The header has a similar wrinkle. The other program writes indices 31 and 32, the first ring's bounds, straight away. This file writes them only just before encoding the cube, after the TIFF images are written. With a single `scan_header`, the helper probably sets 31 and 32 for both programs. So I need to check whether `write_image` copies `header` into the TIFFs. If it does, this program's images would gain those two values, and I have to decide whether that is acceptable. Also, the array used to be zero-initialised with `= {}` and will now be declared bare. That means `scan_header` has to write all 64 entries, zeros included, and not just the listed slots.

For the cube records, the two programs hold their values differently. Here they live in `img[k][d][p]` after the optional blur, so the helper takes a getter callable (p, k, d) and keeps the loop order of rings outer and records inner. The stored values are converted to float exactly as before. The position mapping moves into `scan_position(r, p, x, y)` with the same line and grid formulas, including the nx > 1 guard for a one-point line. Both programs get the new include. The other program's cube section should switch to the same record builder, and I still need to check it against its current code.

Edge cases: a one-point line scan has t = 0, and empty ring lists would break `r.rings.front()` in the header helper just as they do today. The blur still runs before records are built, so the cube keeps the blurred values.

Tests should run both programs before and after the refactor, for a line scan and for a grid scan with the cube enabled. They should compare the text output byte for byte, along with the cube file and the header floats, across more than one thread count and more than one configuration. The TIFF headers need their own check because of the indices 31 and 32 question.